The forward demographic simulation cannot be run today. SimulateWorld, the end-of-run colonisation report and the arrival-cell output all stop with a "not available" message, so a run yields no demography, no statistics and no arrival times. The single-population growth and migration models need to work again, driven generation by generation. An arrival list that names a wrong layer or a cell off land should make the run fail instead of passing as a success.

At present the World methods SimulateWorld, FindDateOfEntireColonization, FindDateOfFirstEdgeColonization, the three FindMean* functions and ReadAndWriteArrivalCell are stubs that call notAvailable, and the cell class only offers history queries such as findDateOfColonization. To restore the run, cell needs the single-population models. Model 1 becomes iterateDensity_BaseModel_MigrMax_fast. Models 2 and 3 share iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong, which has a stochastic flag. Each takes a TModelParameters by const reference, read once per generation, so the per-cell code does not look up settings again. I only forward-declare the struct in this header to keep includes light. Each model grows the layer, sends emigrants through BilanMigr to the open orthogonal neighbours and writes the history at _Current_time, so _States must be set before it runs. When K < 1 or there is no open neighbour, model 1 returns 0 and models 2 and 3 return false. The binomialSplit argument is accepted, but the split into emigrants is always binomial.

I also need Init_m_vector next to delete_m_vector. It builds _m_array for generations 0..EndTime from MigrationRate and releases any earlier array so that a second call does not leak. On the World side come the generation loop (IterateCells, SortSource, CheckSource), the mean statistics returned as float, and a ReadAndWriteArrivalCell result that runWorld now checks. Tests should check the zero/false returns for K < 1 and for a cell with no open neighbours, that calling Init_m_vector twice is safe, and that a bad arrival list makes the run fail.